The PoolSite test fixture works out the newest file time and waits for the file clock to pass it itself, inline. Other tests need the same "newest time of these files" step. The fixture should get it from a shared helper, and its comment should say why the wait is there.

Right now the PoolSite constructor writes the 24 pages. After each write it folds statusOf(path)'s modifiedNs and changedNs into a running lastEditNs with std::max. Then, after filling in the options, it calls awaitFileClockPast(lastEditNs) under a comment about a second run finding good pages up to date. Computing the newest time over a set of files is a general need, and the resident-build differential test probably wants it too. So I'm moving it into the test utilities next to awaitFileClockPast as latestFileTime, which takes a vector of paths. It skips any path whose status can't be read, which the inline version didn't guard against. The utility file also needs <algorithm> for the initializer-list std::max.

In the fixture I'll collect the paths that dir.write returns into a vector. Right after the loop I'll wait on latestFileTime(pages), before the options are set. I'm rewriting the comment to name the actual hazard: a page written in the same clock tick as its compile would be compiled again. The behaviour should stay the same, so the existing pool tests that expect every good page to be up to date on the second run should still pass and confirm it.